The CLI's telegram trace formats its own wall-clock timestamps, separately from tavro-sim's trace. The two should stamp each line the same way, so that traces from the PLC side and the simulator line up and can be compared line for line.

Today TelegramTrace works out an offset in its constructor, CLOCK_REALTIME minus CLOCK_MONOTONIC, and stores it in wall_minus_monotonic_. Print adds that offset to the monotonic time it is given, splits the result into seconds and microseconds, runs localtime_r and strftime to get "%H:%M:%S", and appends a six-digit microsecond part. The file also has its own clock_gettime helper behind MonotonicSeconds. All of this copies logic that tavro-sim's trace needs as well, so the two outputs can drift apart.

I'll move the clock reading and the timestamp formatting into a shared line/trace_time.h. MonotonicSeconds then forwards to line::MonotonicSeconds, and Print uses line::TraceTime(monotonic_s) for the time field. That lets me drop the cached offset member and the <ctime> include. The rest of the format string, the attempt counting and the locking stay the same. The header comment should say the stamp matches the simulator's. A test should check that the CLI and the simulator format the same monotonic time into identical text. It should also cover the microsecond part, including zero padding.